When the view closes its end of the socket, the two write paths react differently. A failed write while sending a droppable script only marks writing as closed. It leaves the queued output, the sent count and the refusal state behind, while a failed flush clears them. A closed view should be handled one way everywhere, and the buffer it held should be released.

Today, when a write fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, Flush sets writeClosed_ and then resets everything that waits on the socket. It clears outgoing_, zeroes sent_ and resets refusedSince_. EvaluateDroppableJavaScript, on the same kind of failure, only sets writeClosed_, and its comment "as in Flush" is not true. Stale bytes then stay in outgoing_ and sent_ keeps its value. refusedSince_ keeps running too, and it probably feeds the per-tick check that gives up a view that keeps refusing. So a view that has simply closed its end could be treated as a stuck one, which is a different ending; that needs a look at the tick code. Also, outgoing_.clear() keeps the string's capacity, so a large queued backlog stays allocated after nothing will ever send it.

I'll move the teardown into one private helper that both paths call, so they cannot drift apart again. The helper assigns a fresh std::string to outgoing_, which lets the buffer go. It needs a declaration in the header. A test should close the peer during a droppable evaluate and check that nothing stays queued and that the view ends through end-of-stream, not through being given up.